Line splitting for mbox files is defined twice. The public readMboxLine uses its own private splitter inside the mbox code, while the mail-repair code has the engine's shared readLine with the same intended rules. The two can drift apart without anyone noticing. I want readMboxLine to give exactly the lines the shared splitter gives: a line ends at LF, CR or CR LF. Exporting large mbox files must not get slower, because the line splitting is already a large part of that work.

Today readRawLine sits in the anonymous namespace and reads bytes straight from the stream buffer. It ends a line at LF, CR or CR LF, does not store the line end, and returns false only when the input ends before any byte. The public readMboxLine calls it and also returns false when the line starts with "From ". In that case the line stays in the buffer so the caller can see the separator. MboxReader::nextMessage uses readMboxLine both for the first line and in its main loop. These rules should match readLine in the mail-repair code, but nothing enforces that.

I will make the public readMboxLine call readLine, so the documented entry point follows the one shared definition. I could simply route everything through readLine, but the line splitting is already a large part of exporting a large mbox file. So the buffer-reading splitter stays for the reader's hot loop. I will rename it readLineFromBuffer and document it as producing the same lines as readLine. A thin private readMboxLineFromBuffer does the separator check, and nextMessage calls it in both places. The "From " test and the return handling must stay identical between the two mbox variants. Otherwise the first-line handling, which uses m_line.empty() to detect end of file, would behave differently.

A test should feed the same inputs to readLine, readMboxLine and the reader and check they agree. The inputs should cover LF, lone CR, CR LF, a CR LF split across the stream buffer, a last line with no line end, empty input, and a line starting with "From ". The header-summary code also starts using the mail-repair header, probably for the same shared conversions.